The terminal progress line of orvane-convert reports only folders, files and MB/s. On a run over large caption trees, users cannot tell how much of the data is left. The line should also show the caption bytes read out of those found, with a percentage, in compact decimal units.

Right now ProgressDisplay::Text builds the line inline with snprintf from the BatchProgress counters: folders done/found, files done/found, and bytes_read turned into MB/s. It is private to the class and takes its time from steady_clock, so nothing can test it. I'll move the formatting into a free function, ProgressText(const BatchProgress&, double seconds), declared in the header. That means the header now includes conversion/batch_run.h. Text keeps measuring the elapsed time and passes the count in. The console_ member is then unused and goes away. The help text needs to mention bytes as well.

Bytes get decimal units, matching MB/s, with at most three digits. 999.5 of a unit has to roll up to "1.0" of the next unit, not print as "1000". The percentage rounds down, so 100% means everything was read, and it is capped at 100 for files that grew after listing. It is left out when bytes_found is 0. The test should pin down these boundaries, huge values near the 64-bit limit, and the exact layout of the line.